Several CLI test files each define their own copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies already differ: one takes its arguments by value, another by const reference. Tests should share one definition so the helper stays consistent.

Right now this test file defines a `CliRun` struct holding `status`, `out` and `err`, and a `Cli` function that takes its arguments by value. It calls `RunCli` with two `ostringstream`s and returns the status together with both captured strings. At least one other test file, the anniversaries command test, has a nearly identical copy, except its `Cli` takes a `const std::vector<std::string>&`. The duplication is the problem, because any change to how output is captured has to be repeated in every file.

I'll move the struct and function into the shared testing support area, next to `ical_check` and `temp_folder`, in the `tessarine::testing` namespace. Each test then pulls them in with using-declarations, so call sites like `Cli({...})` and fields like `.out` keep working. That include replaces `cli/commands.h`, so the shared header has to pull in the `RunCli` declaration itself. I'll take the arguments by const reference. Brace-initialised calls still bind to that. It's worth checking whether `<sstream>` and `<vector>` are still used locally, probably by `Split`. No new test is needed. The existing command tests passing unchanged is what shows this is correct.